Factoring the random-effect equations for a level always builds the Schur complement of the dense levels as a full s×s matrix and factors it with a dense Cholesky. In multi-environment trials the genotype levels are coupled only through the Env×Rep levels, so that complement is mostly zeros. Yet each data set still pays s² memory and s³ factoring work, which makes large trials slow or infeasible. When the complement is sparse enough, it should be factored at a cost that follows its actual nonzeros. Results must stay the same, and dense cases must behave as they do now.

Today the LevelFactor constructor splits the mixed-model coefficient matrix into eliminated levels, which are diagonal and inverted through dInverse, and dense levels of size s. It forms Y = A^-1 B and assembles the Schur complement Lambda_b + Ub'Ub − B'A^-1 B by scattering the entries of two sparse products into a Dense::Zero(s, s). It symmetrises that, runs an in-place Eigen::LLT, and builds Sinv column chunk by column chunk through overChunks. solve() then uses Sinv * (Rb − Yt*Ra) for the dense part. Every step costs s² memory, and the factoring costs s³, even when the complement is nearly diagonal in blocks.

The cause is that the Schur complement is always treated as dense. In an Env×Rep by genotype layout its pattern is sparse, and a fill-reducing ordering keeps its Cholesky factor sparse too. My plan is to assemble the complement directly as a sparse matrix, adding the ridge on the diagonal through coeffRef, and to try Eigen::SimplicialLLT with AMDOrdering. I gate it twice. The first check is cheap: the nonzeros of the full symmetric matrix must be at most 0.2 times twice the triangle size. The second check runs only after analyzePattern, when the symbolic factor L has a known nonzero count: that count must be at most a fifth of the triangle s(s+1)/2. Only when both pass do I call factorize and set sparseSchur. Otherwise I drop the factor, densify schurSparse, free the sparse copy, and fall back to the existing dense LLT path, so dense cases keep their current behaviour.

I could instead use a sparse solver all the time. But sparse Cholesky on a matrix that fills in is much slower than blocked dense LLT, and the analyzePattern result tells me the fill before I pay for numeric factoring. That is why the test sits on the symbolic count. A dense test on the input nonzeros alone would miss the fill that ordering can't avoid.

solve() must branch. With a sparse factor it solves Rb − Yt*Ra through sparseFactor->solve, materialised as a Dense first. Sinv is still needed by other code for traces and the like, so I still form it. In the sparse case I solve identity column chunks with sparseFactor inside overChunks. Concurrent solve() calls on a const SimplicialLLT only read its state, but I should check that this holds for the Eigen version in use. The factor lives in a unique_ptr so LevelFactor stays movable, and I need to include <memory>, <Eigen/SparseCholesky> and <Eigen/OrderingMethods>. The old schur.resize(0,0) goes away, because the dense matrix now lives inside the else branch.

Edge cases come next. With s == 0 the guard skips the sparse attempt. The dense branch then runs on an empty matrix, as it did before. If factorize fails, stopRun gives the same "not positive definite" message as the dense path. The SimplicialLLT uses Lower, so only the lower triangle is read. schurSparse is symmetric in both triangles by construction, apart from rounding in the products, and the dense branch still symmetrises. Whether explicit zeros from the subtraction count toward nonZeros is worth a thought, but that only makes the gate a little conservative.

A test should fit a multi-environment design where the complement is sparse and compare estimates, Sinv, and solve() outputs against forcing the dense path, within tight tolerance. It should also cover a small fully crossed design that stays dense, and a design with no dense levels (s == 0).